The graph view can only show one experiment's curves at a time, so there is no way to judge a run against earlier ones. Users want to pick a few other experiments and overlay them on the shown one, all starting from day 0 on the same scales. This also needs to be testable without a real dialog.

The file is a test double for the modal services. It records alerts and answers open, save, page setup and print requests from canned fields. The modal services interface is gaining a "Comparer avec…" chooser. It receives the shown experiment's name, the candidates, the positions ticked at first and the maximum that may be ticked. It returns the positions the user confirmed, or nothing when cancelled. The base version returns nothing, so without an override the test double would always cancel, and the graph-view tests could never drive an actual comparison.

I add an override that stores the offered candidates and the initially ticked positions, then returns a settable optional answer that starts out empty. An empty answer means cancelled, which fits the base behaviour. Keeping what was offered lets a test pin down the candidate order: newest first, leaving out the shown experiment and any without a day. It also lets a test check each candidate's name and description, and which positions start ticked when the dialog is reopened. I ignore the shown name and the maximum for now.